Every count measures every song with SoX again, even songs that an earlier count already measured and that have not changed since. On a large collection this makes each recount as slow as the first one. A count should keep the durations it already knows for unchanged songs and send only new or changed songs to SoX. When nothing needs measuring, it should not look for SoX at all, yet still show the total and the "Done." report. Problems with the stored durations must never make a count fail; at worst the count measures more.

Today `countSongs` always takes the installed tool, opens the working files, stages SoX and checks that it runs. It then builds a `positions` list of 1 to `songCount` with `std::iota` and writes a batch covering every song. After `runBatch` it reads the duration file into a `std::optional<SongResults>` that exists only if that read succeeded. The total text and the "Done." message both depend on that optional. So there is only one route to a total: SoX measures the whole list, and nothing carries over from one count to the next.

I plan to open a persistent duration cache at the start and create `SongResults` for all `songCount` songs right away. A lookup step fills in the songs the cache knows, for those unchanged since they were stored, and returns the positions still to be measured. `writeBatch` already accepts a positions list, so it can take just that subset, and `runBatch` gets `positions.size()` so the progress bar counts only the songs really sent to SoX. The lookup also has to carry the cache's record of each remembered song's length tag, so that the report about unmeasured songs still tells the truth for songs that were never re-measured. I also want to check that `ReadResultLines` writes each line into the slot of the song it belongs to. Until now every slot was empty beforehand, and now some already hold remembered values that must not be overwritten. Once `std::iota` is gone, `<numeric>` is no longer needed.

The optional can no longer stand for "we have a total", because `results` now always exists. I am replacing it with a `complete` flag. It starts true when nothing needs measuring, and it becomes true only when the batch ran and its duration file was read. The total step, trap step 186, then has to move out of the SoX branch so that it also runs when every song was remembered. The total text and the "Done." message both follow `complete`. One alternative would be to keep the optional and emplace it on the all-cached path too, but a plain flag states the rule more clearly.

Tool lookup and working files (steps 110 and 112) are guarded by `!positions.isEmpty()`. Everything after them is already gated on `installed.path` and `files`, so skipping those two steps skips staging, the SoX check and the batch naturally. A side effect is that an empty song list now reaches a total of zero without ever touching SoX. I think that is acceptable, but it changes behaviour.

Newly measured songs go into the cache only when `complete` is true. A batch that was stopped or never started, or a duration file that could not be read, must not save half-filled results. `cache.commit()` runs on every path and before the working files are removed. Its own failures, like those of `open`, have to be absorbed inside the cache and must not reach the trap. I still need to confirm that is how it behaves. Otherwise the promise that the cache never fails a count does not hold.

Tests should cover several cases. A count where every song is cached should show the total and "Done." without looking for the tool. A mixed count should send only the uncached songs to SoX, with progress sized to them, and the total should combine both sets. A song whose file has changed should be measured again. A run whose batch does not complete should show no total and leave the cache without the new entries. A cache that is unreadable or cannot be written should still let the count finish normally. Unmeasured-song reports should match between a cached count and a fresh one.